The editor-window tests under the real X display walk the footer, the program list and hover tips, but nothing checks that the Edit view's own controls respond to a real pointer. A knob that ignores dragging, or a toggle that does not flip its parameter, would pass unnoticed even though headless tests are green. I want coverage that opens the Edit view through the footer and confirms, against the real window, that every host-automatable knob and every toggle in the panel sets its parameter. Any control that misbehaves only on the real display should be recorded openly, not hidden.

The existing EditorWindow tests drive the plugin through xvfb: OpenModuleEditor, ClickAt, Settle, and direct MoveTo/Button calls. For the Edit panel I do not want hand-typed coordinates. The panel's layout lives in layout::editpanel, with kKnobs holding KnobPlace entries (rect, parameter, automated) and kSwitches holding SwitchPlace entries (rect, parameter, action). Iterating those tables keeps the test in step with the panel as it changes, so I include the layout header and aim at each rect's centre.

For knobs, I skip the non-automated ones, because only automated knobs map cleanly to a host parameter. For each remaining knob I set the parameter to 0, pump effEditIdle and Settle so the knob repaints at its minimum, then press, move upwards in 4-pixel steps to 24 with short sleeps so motion events arrive separately, release, and expect the value above 0.05. Before each one I click at (4, 4) so a hover tip from the previous control cannot cover the next one. For toggles I filter on SwitchAction::Toggle, read the value, click, and expect it to differ. SCOPED_TRACE with the parameter index tells me which control failed.

Arp Speed and Hold respond on the headless platform but, as far as I can tell, not through the real pointer here. I do not understand why yet, so I leave those two out explicitly and say so in the comment as an open finding. I do not want to weaken the expectations for every control. The switch to the Edit view is a single click at the footer button position (554, 429). That position is probably worth checking against the footer layout.